The shared header for the rank-test programmes only serves Kruskal-Wallis and Friedman. The Mann-Whitney and signed-rank code now needs a common way to check that counts and their totals fit the long double range, judged from the sizes alone. That check should live in one place, not be copied into each source.

The header holds exact counts in 128-bit integers or long double, SortMerge for (key, count) pairs, and CheckCost for an estimated cost. Its opening comment says it is internal to kruskal_wallis.cpp and friedman.cpp. The Mann-Whitney recursion is being reworked to use counts rounded to a few words, and its cost limits are moving up: the limits test now accepts 1700 x 1700 and 2000 x 2000. So something must make sure a total such as C(m+n, m) stays below 2^16383. I add a shared bound, kMaxLog2Total = 16000, which leaves some margin under that exponent. I also add Log2Choose, built from lgamma, so a caller can test log2 C(a, b) against the bound before any work starts.

lgamma works on doubles and is not exact, but the margin absorbs its error. Doing this in floating point also avoids the overflow that an exact binomial would hit. This needs cmath. The header comment has to change so it names the bound and says the file is shared by all the rank tests. What each caller does with the bound still needs a look. Tests should pin down that sizes whose total is near the limit are refused cleanly rather than overflowing to infinity.